At the end of a reduction, the output development and the last pass's file both have to reach the disk, but today they are synced one after the other. The final pass finishes its file, and only later, when the output is put in place, is the output finished and synced. On slow disks the two syncs add up, so the user waits about twice as long as needed at the very end. Both files should be synced at the same time once the final pass is known. The bytes must still be written in the same order, and every error must still be reported against the right file.

Right now `Joiner::endPass` calls `pass_->finish()` and checks it against the pass file. `put()` later calls `output_->finish()` and checks that against the output file before trimming the output to `kHeaderBytes + kColumnBytes * joined_` and putting both files in place. Each `finish` probably flushes and then syncs, so the last pass ends with two full syncs in a row. Earlier passes have to finish their pass file on their own, because the output is still being written. Only on the final pass are both files complete at the same moment, and that is the only point where the two syncs can overlap.

So I'll make `endPass` take a flag saying whether this is the last pass. When it is, I flush the pass file first and then the output, so the writes keep their order. Then I run `output_->finish()` through `std::async` while `pass_->finish()` runs on the calling thread. I keep the output's result in two new members, one saying the output has already been finished and one holding whether that worked. `put()` then uses the stored result instead of finishing again, and still reports a failure against `output_->file()`. If flushing the output fails, I just finish the pass file as before and leave the output unfinished, so `put()` calls `finish()` itself and reports the problem the usual way. I'll also need `<future>` included if it isn't already.

The risky part is deciding that a pass is last. If `last` is true but the loop goes on, the next pass would write into an output that has already been finished, and `put()` would return a stale result. The predicate must therefore only be true when the loop is sure to stop. In the sector reduction the loop breaks when `joined() + 1 > n` after the pass, and `endPass` sets `joined_ = columns_`. So testing `columns() + 1 > n` before the call gives the same answer, which is why I'm adding a `columns()` accessor. I also add `pass >= s.passes || s.drift <= 1`, which I take to be the loop's other exits; that still needs a check against the loop header. In the identity reduction the loop breaks on `pass >= s.passes || s.drift <= 1`. I add `identitySeed(n, s.drift, pass + 1) > n`, which I believe is the condition that keeps the next pass from starting, though that needs confirming too. Guessing "not last" when the loop does stop is harmless, because `put()` then just does the sync itself.

If the pass file fails while the output succeeds, `endPass` returns false after waiting on the future, so the worker thread never outlives the call. The `endEarly` paths then apply as before.

Tests should cover several things. A run that ends on each exit condition of both reductions must produce the same output and pass files as before. A forced failure when syncing the output must surface as an error about the output file, not the pass file. A run that ends on a non-final pass must behave exactly as it does now.